The icon-generating tool, which writes the cat-paw application icon as PNG files into OUTPUT-DIR/SIZExSIZE/apps/NAME.png for each requested size, currently depends on Qt. It uses Qt only for creating directories, building strings and saving PNGs. That drags the whole Qt image stack into a small build-time helper. It also ties icon generation to Qt being available and configured with PNG support. The tool should produce the same files with the same command-line usage and error messages, without needing Qt at all.

Today the tool parses OUTPUT-DIR, NAME and one or more sizes. For each size it calls pixelart::resized on catpaw::icon() and converts the resulting platform::Picture to a QImage pixel by pixel in a local toImage helper. That helper unpacks 0x00BBGGRR colours and makes masked pixels fully transparent. It then uses QDir().mkpath and QImage::save to write the file. Paths are built with QString arguments and printed through qPrintable. None of this needs Qt except the PNG encoding, and that is exactly what the project's own dist/Png.h can provide.

So I swap QString for std::string and build the directory as outputDir + "/" + side + "x" + side + "/apps". I create it with std::filesystem::create_directories using the error_code overload, so failure is reported rather than thrown. The Picture goes straight to png::write. create_directories returns false when the directory already exists, so I test the error_code, not the return value; the old mkpath treated an existing path as success, and this keeps that. The usage text, "not a size" check and "cannot write" message with exit codes 2 and 1 stay as they are.

The BGR unpacking and mask-to-alpha rule now live inside png::write, so it must handle the 0x00BBGGRR layout and turn masked pixels transparent exactly as toImage did. I still need to check that. The build target should probably stop linking Qt for this tool and gain the Png source instead. A test should run the tool for a couple of sizes into a fresh directory and into an existing one. It should decode the output and check dimensions, channel order and transparency of masked pixels, and confirm that an unwritable location gives exit code 1.